When a user ticks a port whose device is /dev/ptmx or /dev/tty, the shown reason is not specific enough. /dev/ptmx should read as "not a serial device" and say it is the pseudo-terminal multiplexer. /dev/tty should read as "not a port" and say it is the terminal this program runs on. Users then know why the port won't work.

The table-driven test ATickedPortWithoutAWorkingDeviceShowsTheReason already covers a missing device, a regular file, /dev/null, a busy pty slave held by this process, and settings that are not accepted. Each entry lists the text fragments that must appear in the reason. /dev/ptmx and /dev/tty are character devices that probably pass or confuse whatever check currently decides "serial device". Opening /dev/ptmx hands out a new pty master, and /dev/tty is the controlling terminal of the process. Neither is a useful port, and a generic message would mislead, so each needs its own wording.

I want them separate. ptmx falls under the existing "not a serial device" category, with an added explanation. /dev/tty gets its own "not a port" category, because it is a terminal, just the wrong one. The device-checking code in the other file needs to recognise both paths, ideally before any open that has side effects. The test should pin both the category and the explanatory phrase for each.